The ensemble tests for the counting windows include two drag checks: a chick from the book dropped on a window, and a sticker from a window dropped on the book. To get there they put together a fake chick page by calling the book form's display routines by hand. That page is not one a child can actually reach, and the same drags belong with the integration tests, which turn the book's real pages. These two checks should leave this file, and its header comment should say where drag coverage now lives. That keeps the suite from depending on a hand-built book state.

The two tests, `UnGrivonDuLivreDeposeSurUneFenetreNeBougeRien` and `UneGommetteDeposeeSurLeLivreNeChangeRien`, rely on a helper, `PageGrivonsAvecReponse`. That helper calls `Form1->affichepaggrivons`, sets `etatreponse.nbreponse` to 2, and calls `afficherep` and `affichegrivbar`. It copies what a forward turn is supposed to leave on screen. The copy is only as good as my memory of how the book sequences those calls. If the book later changes that order, these tests keep passing against a state that no longer exists. That is the opposite of what a drag test should do.

The integration file for the counting windows already turns real pages with `AllerA`. Its header comment lists "drags between the book and a window" among its subjects. So the meaningful check is a drag done on a page the book actually drew, in that file. I drop both tests here, together with their helper. I also rewrite this file's opening comment so it no longer claims drag coverage and instead points to the integration tests. I considered keeping the unit versions next to the integration ones as a quick safety net. I decided against it, because they would go on asserting against the hand-built page, and a failure there would point at the fake rather than at the program.

Some cleanup follows. The `Glisser` helper in the counting fixture header was a static member that mapped the drop point through global coordinates. Since drags are now done from the integration side, the helper probably belongs in `Banc`, where `Taper` and `Cliquer` already live. `Deposer` would then call `Banc::Glisser`. The inline `Centre` in that header goes too. It is still used by `Ok` and `Deposer`, so the header must pick it up from somewhere common, probably `aides.h`; I need to check that this compiles. In this file I also need to confirm that `Place`, `Centre` and `Glisser` have no remaining users once the two tests are gone. The rest of the file, including `LaFenetreGardeLaPageOuElleAEteOuverte`, is unaffected.

There is a similar trimming elsewhere. The per-page answer tables in the window tests become one page per window, chosen so that the wrong page, variant or colour would fail. The integration colour cases carry literal answers for pages 3 and 21 instead of computing them from `couvee`. The rule that covers every page is left to the rules tests.

What the integration drag tests should pin down is the same as before, only on real pages. A book chick dropped on a window keeps its place. The window's stickers do not move, and neither `nbgommettescomptees` nor `etatcomptine.nbcomptes` changes. No cue plays and no error is recorded. In the other direction, a sticker dropped onto the nest or the house goes back where it was, and the answer chicks stay where they are.